The imaging code has its own value-or-CompressionError result type that copies, by hand, the general command result type. The copy has drifted: it is not marked nodiscard, so a caller can ignore a failed compression without any warning, and it lacks some accessors. Both result types should share one implementation.

Today CResult wraps a std::variant<T, CompressionError> and repeats ok(), the bool conversion, the value() overloads, operator-> and a non-const operator*, plus error(). The command Result type has the same shape but adds [[nodiscard]], a const operator* and an rvalue error(). Its error type is fixed to the text of an Error, so I can't simply alias CResult to it. Instead I'll pull the storage and accessors into a base template over both T and E, named Expected, and make Result and CResult thin subclasses. Each subclass keeps only its public constructors and says how its failure is built. The base constructors stay protected. The failure constructor takes a tag, because T and E can be the same type. Result<std::string> stores a std::string error, so two untagged constructors would clash.

Marking CResult [[nodiscard]] will make every call site that drops a CResult warn. I still need to check those sites and decide whether each one should handle or propagate the failure. Result's public behavior should stay as it is: error() still hands back the text, now as the stored E. Tests should check that a CResult built from a value is ok and returns it, that one built from a CompressionError reports the same error, that Result<std::string> keeps value and error apart, and that the rvalue error() moves out the stored error.